The server's own lines on standard error don't match the diagnostics beside them. Once the server runs, its progress lines ("listening on …", "metrics on …") come out bare, while diagnostics carry a time and a level letter. Warnings instead spell out "quorvane: warning: …" in the text. The result is one stream in two formats, which is hard to read and hard to filter. While the server runs, every line on standard error should be stamped like a diagnostic. An error that stops the start should still read the way command-line programs print errors, "quorvane: message", and should still reach the log file marked as an error.

Right now main has two helpers. Announce passes a line to ReportProgramLine. Tell wraps Announce and puts "quorvane: " in front. ReportProgramLine writes the text to standard error exactly as given and gives the taps (the diagnostics pane and the log file) a stamped copy. So an operator watching standard error sees stamped diagnostics mixed with bare program lines. The warnings carry their level as the literal words "warning: " in the text, because nothing else on standard error would show it. Start-ending errors go through the same path, so they look the same as the warnings.

The cause is that one function serves two kinds of line. A line written while the server runs belongs with the diagnostics and should look like them. An error that ends the start is the last thing the process prints before it exits with status 1 or 2, and it should look like any program's error. My plan is to split these. ReportProgramLine becomes a plain call to ReportOnStderr with the given severity and an empty subject. It then uses the same non-blocking queue and the same stamp on standard error and in the taps. A new ReportStartFailure keeps the old behaviour: the text unchanged on standard error, a copy stamped E for the taps, and the severity fixed at error. Its catch comment stops saying the server goes on, because after a start failure it doesn't.

I considered keeping one function with a flag, or letting main stamp the line itself. Both spread the formatting across callers, and FormatDiagnostic and ReportOnStderr already own that. Splitting by purpose also keeps the friend list honest. ReportProgramLine goes through ReportOnStderr and no longer calls DiagnosticsTap::Deliver directly, so the friend declaration moves to ReportStartFailure. I have to check that a diagnostic with an empty subject formats as "W text" and not "W : text". The expectation I'm writing, "W no folder x", depends on that.

In main, Tell becomes the stamped line, with no program name, since the stamp already marks where it came from. Fail takes every error that is followed by a return: the log file reopening, the missing characters folder under --require-character, the library load, --console without --headless, the bans, server.Start, and both listener failures. The "warning: " prefixes come off, since the W stamp now says it. The exit codes stay as they are. One edge case is that the log file can fail to reopen before any tap exists. ReportStartFailure only delivers when Taps() is non-empty, so standard error still gets the line. ReportEscapedFailure has the same mismatch: it builds "quorvane: where failed: what" for standard error by hand. It should go through ReportOnStderr at error severity, which drops the hand-written prefix and gains the stamp like every other runtime line.

The header comments need rewriting. ReportProgramLine is now stamped everywhere. ReportStartFailure is unchanged on standard error and stamped E in the taps. The DiagnosticsTap comment should say which lines arrive as written and which arrive stamped.

The log file test should pin down both shapes. A warning program line appears in the file as "W no folder x" and on standard error with the stamp's trailing space before the W. A start failure appears in the file as "E quorvane: cannot serve" and on standard error alone on its line as "quorvane: cannot serve". The test should also check that nothing reaches the file after the log is closed.